Tests that speed up HID reads and device reboots change global settings in SetUp and reset them in TearDown. When they reset, they write defaults instead of whatever value was in force before, so a test can leave altered timings behind for the next one. We want every test to restore the exact prior settings, automatically, however it exits.

Right now HidDeviceOverHidapi sets HidDataBaseUtils to 500 ms / 64 and NvStHidDevice to 50 ms / 30 / 201 in SetUp. TearDown then writes empty settings back. If a suite or benchmark had different values in place before, they are lost. Setup, teardown and the saved state also sit in separate places, so the pairing is easy to break. Other fixtures repeat the same pattern, some with saved copies held in private members. Settings now offer an overrideWith call that returns a Plinthkit::Override, so I'll hold one as a const member per setting. The constructor applies the new value and the destructor restores the previous one.

Member destruction happens after TearDown, so bus.unplugAll() still runs under the quick settings. I'll keep TearDown for unplugging only. Member order matters little here, since both overrides are independent. A useful test would change a setting, create and destroy the fixture, and check that the earlier value comes back rather than defaults.